Several dem2map test files each carry their own copy of two routines: parsing arguments and running a conversion in this process, and reading a map file's 16-bit levels back with GDAL. The copies have drifted apart. Some check that the map is square and some do not, and only some capture the printed summary. I want one shared in-process conversion and one shared map reader that every test uses, so a fix or an extra check lands everywhere at once.

In this file, Convert puts "dem2map" at the front of the arguments and "unused.bmp" after the first input. It then runs ParseDemArgs, calls GDALAllRegister and ConvertDem, and reports failures through ADD_FAILURE and EXPECT_EQ. ReadMapFile opens the map with GDALOpen, expects it to be square, and reads band 1 as GDT_UInt16. The mosaic tests, the place tests and the drape tests do nearly the same work in their own code. I am moving both routines into the shared test support as ConvertInProcess and ReadMapLevels. ConvertInProcess prepends "dem2map" itself and takes an optional summary string, which covers the mosaic case that prints PrintDemSummary into an open_memstream buffer. Here Convert then only needs to insert "unused.bmp" at position 1 before the program name is prepended, and the final argument order stays what it was.

ReadMapLevels sets the side to 0 and returns an empty vector when the file does not open. ReadMapFile must therefore return early on an empty result before it calls min_element and max_element. Peak and WorstElevation check for emptiness the same way. The drape tests' ReadLevels goes away and gains the square check it never had. The tests should still see the same levels, lowest and highest values and count of used levels, and a missing map should record a failure without crashing.